Famous poems copied from books or web pages often get a different verdict from the checker than the same poems typed as plain punctuated text. Copies like these carry a title line that may be as long as a line of verse or be the name of a 词牌, an author line such as "宋·苏轼", 上阕/下阕 labels, and lines with no final stop, sometimes one 句 to a line. Any of these can pull the reading off course. Such a paste should get the same form, the same summary and the same kinds of fault as the plain text, and the automatic check should return one poem.

A paste like "独坐敬亭山\n（唐）李白\n众鸟高飞尽，孤云独去闲\n…" goes through a reader whose idea of a title and of a line was built around punctuated plain text. Its Line type keeps a `closed` flag that records whether sentence punctuation ended the line. That suggests the reader leans on final stops. Web copies drop them. A first line such as "次北固山下" or "天木天天木" is then a 句 of the right length and reads as verse. A title like "江南春" names a 词牌, so the 自动 path can take the 七绝 beneath it for that 词. In each case the verdict moves away from what the plain text gets.

The reader and the checkers are getting the fixes. The reader works out titles, authors and 其一/其二 and now marks a leading line that was called a title only because it has no stop. Checkers take the poems already read instead of raw text, so they see these decisions. A doubtful title is taken back as verse where the lines then fit a 词牌 better by structure cost. A regulated shape under a 词牌 name becomes that 词 when it fits the 词牌 fully and has no more faults than as shi, or, where the shi reading finds an oblique rhyme, when the 词 of its own shape is found. This file is the books-backed test suite, and my part is to pin the end-to-end outcome on real poems against the real rhyme books.

I'm making the comparison relative, not absolute. Each row gives the plain punctuated text, the pasted form and the expected form name. The test checks both with `checkAs` and no request, then requires exactly one poem from the paste, the expected form, an equal `summary()`, and equal `faultKinds`. Writing out every summary by hand would be brittle and would test the checker's judgement of each poem rather than the point here, which is that printing style must not change the verdict. Checking the form explicitly still guards against both readings going wrong together, since the plain text's own form is never asserted.

The rows cover the distinct hazards. 独坐敬亭山 has a title and a parenthesised dynasty-author line. 次北固山下 puts one 句 per line with a five-character title, so the title looks like verse. 江南春 puts a 词牌 name over a 七言绝句, with dynasty·author and kept final stops. 长相思 sits under its own 词牌 with internal commas and missing stops. 念奴娇·赤壁怀古 adds a compound title, author, and 上阕/下阕 labels, which must not split it into two poems or be counted as verse. 临江仙 has no title at all, one 句 per line, and must still come out as that 词 from its shape alone. The `got.size() == 1` check catches label lines or author lines being read as separate poems.

The test skips when the rhyme-books database hasn't been built, like its neighbours do, since `m_books` is null then. It calls `expected.first()` without checking the size. If the plain text ever read as several poems, the comparison would still use the first. That's acceptable because these plain texts are single poems.

The other changes move `readPoems` out of `checkDuilian`, `readCi` and `checkForms`, so call sites that passed text will need a look. The reader's own tests cover the smaller cases with synthetic 木/天 text: no final stops, 《title》, a title of the poem's length, a form named in the title, and 其一/其二 as two poems. These famous-poem rows are the integration check on top of that.